The main-window GUI tests keep their whole fixture private to one test file: the instrumented dialog subclass, the button-state helper, the click helpers and the Run harness. Any other test file that wants to drive the main window has to copy all of it. The tests for hostile or odd text from the wire also sit in this file with the everyday behaviour tests. Separately, the column-width test checks the list against the dialog's own width function, so it only confirms that the code agrees with itself. The fixture should be shareable, and the column test should state the expected proportions on its own.

Right now this test file defines everything it needs in its anonymous namespace. There is the ButtonStates struct with its stream operator and the kWeb and kSetIp constants. There is TestAccessPointDlg, which exposes m_deviceList, m_deviceCount and InsertDeviceColumns and records the button states, the send count and whether g_deviceTable existed at OnInitDialog. There are the free Click and ClickRow helpers. Finally there is the MainWindowTest fixture, which owns a TestNetwork with one interface at 10.0.0.200, a RecordingUrlOpener and a MessageBoxRecorder. Its Run method waits for the first discovery, runs the callback, then clicks IDCANCEL and expects DoModal to return IDCANCEL. Because all of this is file-local, no other test file can drive the main window the same way.

The simplest useful step is to move the whole fixture, unchanged in behaviour, into a test header, tests/gui/MainWindowTesting.h, inside a named namespace, mainwindow_test. This file then includes that header and pulls it in with a using-directive. The existing tests can stay almost exactly as written, with the same names for the dialog, the fixture and the helpers. The alternative is a tighter helper that exposes only a few accessors. That would force edits in every test and gain nothing. The destructor that resets g_deviceTable and calls ReleaseMergedTable has to come along so each test still starts from a clean table. The first-discovery predicate in Run repeats MainWindowFilled, which the dialog testing helpers also define. I should check that the header doesn't end up clashing with that definition when both are included.

The two tests about hostile input belong in a file of their own. These are the Latin-1 and markup test, which covers tooltip escaping and Latin-1 bytes above 127, and the flood of 4000 replies from distinct MACs that must cap at kDeviceTableCapacity and survive a Refresh. With the fixture shared, that file can use the same harness. I take them out of here, and I still need to make sure they land in their new home and keep all their checks. Those checks are the name order with ESC before '<', the literal "<i>" plus control and 0xFF characters in the description column, and the empty standard for mode 0xFFFF.

The column-width test currently compares each GetColumnWidth against CAccessPointDlg::DeviceColumnWidth(rect.Width(), column). If that function were wrong, the test would still pass. I'll replace the call with a local table of sixtieths, 10, 11, 13, 9, 8 and 9, for Name, IP Address, MAC, IEEE Standard, FW Version and Description. The expected width becomes rect.Width() * sixtieths / 60 with integer division, so the expectation is stated independently. The existing resize cases, 600 and 579, already give literal widths, and the table matches them. For example, 579 × 13 / 60 truncates to 125. That also means the test no longer depends on DeviceColumnWidth being reachable from tests, and I should check whether anything else still uses it.

Other edits travel alongside this one. The framework is folding its separate owner lookups into a shared ActiveOwner. It is also moving control-text reading into ControlText and trimming unused CEdit and CDialog surface. None of that changes this file's assertions, but the shared header must include only what still exists after those edits.

The tests should pin down the same things they did before. The buttons must follow discovery and selection. Column widths must be the stated sixtieths of the list width, both at start-up and after each resize case. Refresh without memory must keep the table, the list and the selection, and must leave no override cursor. All tests that remain here should pass unchanged against the shared fixture.